Loading a large training file takes longer than it should. Each value is handled twice: the scanner finds where it starts and ends, and then the reader parses the same characters again as a decimal. That second pass adds up over millions of values. I want numbers parsed in a single pass over the input so loading is faster. Nothing else should change. The same values must come out, and every refusal must give the same error kind and the same message text. That covers a missing value, a read error, an empty field, an over-long value, a number too large, and text that is not a number.

Today `Reader::Read` calls `scanner_.Next()`. That call skips blanks and commas, marks out a token, and returns `kValue`. The reader then runs `ReadDecimal` over `scanner_.Token()`. Failures go through two helpers. `NoValue` handles end of file, read errors, empty fields and over-long tokens. `NotAValue` turns `kTooLarge` into `kOverflow` and anything else into the "where a number should be" message. So every number is walked once to find its end and once to convert it. The separator loop also checks `pos_ == end_` on every character.

I will move the conversion into the scanner as `Next(double&)`. It returns one status that also covers `kNumber`, `kTooLarge` and `kNotANumber`. The scanner already holds the buffer, so it can probably parse in place and stop where the number stops. I am giving the buffer padding and a blank written at `end_`, so a scan can run up to that blank without a bounds check on every byte. The existing logic survives as the slower route: separator handling becomes `SkipSeparatorsSlowly`, and the tokenise-then-`ReadDecimal` route becomes `NextLongForm`. I could keep `ReadDecimal` in the reader and only speed up tokenising. But that still touches every digit twice, and it keeps two error enums to reconcile. With one status, the reader collapses to a single `Refusal` switch, and it no longer needs `DecimalText.h`.

The messages must stay exactly as they are. `kNotANumber` still prints `Printable(scanner_.Token())`, so the scanner has to set `token_` on that path. `NextLongForm` does that. Whatever fast path `Next(value)` takes still needs a look to confirm it falls back, or sets the token, before it reports not-a-number. `kTooLong` keeps its own message, and `kTooLarge` keeps `kOverflow`. `kNumber` only appears in the switch for completeness and falls through to the default message, which it never reaches in practice. I will build the index string once in `Refusal` instead of calling `std::to_string` in each branch. The rule that a comma before the first value counts as an empty field now works by starting `commaSinceValue` from `!seenValue_`. That has to behave the same as the old check.

Tests should pin each message and error kind for every status. They should check that parsed values are bit-identical to what `ReadDecimal` produced. They also need a few input shapes: a number split across a buffer refill, a last value with no trailing newline (so it ends at the sentinel), a leading comma, a double comma, and a token at the `kMaxTokenLength` limit.